The tests for the object-and-referred-object manager and its group have grown untidy. The test manager carries a strictness option and completion handling that no test seems to exercise. The processor test also checks the family code, which is unrelated to what it tests. Small scenarios sit in their own tests and rebuild a whole group. I want a leaner suite with the same coverage: the test manager should only add references, log and fail on request, and closely related checks should live together. Then the tests read clearly and are cheaper to keep up to date.

Today `ItemMngr::HandleRefObj` adds each referred `Item` through `AddObjAndRefObj`, then checks whether the reference landed in either the to-treat or the not-to-treat set. If it did not, it assigns `complete = _Strict ? 0 : complete`. When `_Strict` is false, that assignment changes nothing. I find no place in these tests that sets `_Strict`, so the branch is probably dead, though I still want to search the rest of the file for it. The class comment also promises the completeness behaviour, which misleads anyone reading the helper. I plan to drop the flag, stop naming the `complete` parameter, and rewrite the comment so it says what the helper really does: it adds every referred object, logs the objects it handled, and fails on `_FailOn`.

The `EXPECT_STREQ` on `GetFamily().GetCode()` in `ProcessorIsToldWhenTakenAndLetGo` tests the fixture's own constant, not the attach, init and detach sequence the test is named for. I am removing it. The log assertion keeps the processor behaviour covered.

`CodesOfTheHandlersStopAndComeBack` and `ObjectsReferringToEachOtherAreHandledOnce` both drive `AddObjAndRefObj` over a small graph of `Item`s. I want to fold the failure case into the second test under a combined name. It gets its own `Managed` fixture and its own items `x` and `y`, so its state cannot leak from the cycle scenario. The assertions stay as they were. The call returns `E_FAIL` when the referred item fails. Nothing reaches the to-treat set, because the failure comes back before the referring object is filed. `_Handled` stays empty, because the failing handler returns before it logs.

The group test `AFailingPassStopsTheAnalysis` builds a second group with a fresh processor and manager. It makes `a` wait by setting the classifier's kinds to 2, then clears the kinds so the next pass can handle it. I want to move this scenario onto the end of `RoundsRunUntilNoManagerHasObjectsToComplete`, reusing its processor, group and `second` manager. For a single wait I plan to use the classifier's wait-once setting. I need to check that it exists on `Classifier` and that it leaves an object to complete exactly once, so the completion pass is the one that reaches `_FailOn`. With `second._FailOn = "a"`, `group.Analyze()` should return `E_FAIL`.

Reusing the group also means `Terminate` moves to the end. The processor log then records one more prepare, giving "prepare prepare prepare detach detach ". My reading is that each analysis prepares again, but I need to confirm the count against how the group calls the processor. I also have to make sure that `a` does not disturb the earlier assertions, which concern `x`, `y` and the empty to-complete set. Because the new steps come after those checks, the earlier assertions stay valid.

Taken together, the tests should still pin down these behaviours:
- Handler codes stop the walk and are returned.
- A failure files nothing.
- Cyclic references are handled once each, in the order "c b a ".
- Rounds run until no manager has objects to complete.
- A failing completion pass makes `Analyze` return the failure.
- Terminate still detaches both managers.